A gesture that changes only the selection leaves no trace in the undo history. After undoing the step before it, segments outside that step keep the newer selection. Undo should restore the selection as it was before that step, and redo should restore the current selection.

Today endGesture pushes a step only when content changed or the step holds markers. Otherwise it drops the step: a selection-only gesture (or one that changed nothing) just resets currentContentId to the start id. I don't want a separate undo step for every click. Instead, the selection change should ride on the last done step. That step's exchange swaps its stored segments with the chain. A segment it already covers is swapped as it stands, selection included, so that case already works. The gap is segments the step does not cover.

So UndoStep::amend adds a one-segment run holding the pre-gesture version, unless a run already covers index i. Runs must stay in chain order. An empty run at i sorts before a run starting at i, and a nonempty run starting at i counts as covering i. This can leave runs touching each other, which addRun's comment rules out. I still need to check that exchange and its inPlace test accept adjacent runs. UndoHistory needs a wrapper that does nothing when no step is done and that recounts the entry's bytes. Tests should cover four cases: undo restores the old selection on uncovered segments, redo restores the new one, covered segments are not duplicated, and the ordering next to an empty run is correct.